The command-line tool is fragile about what users pass it. Naming a FIFO as the design file makes the command hang indefinitely, and a device file gets read as data until it counts as too large. Every design file read also reserves its full size limit in memory up front. On top of that, error messages echo the user's calculator id, key=value argument, file path or swept key verbatim, so stray control characters or odd bytes end up printed straight to the terminal. Design-file input should accept only ordinary files of bounded size and fail promptly otherwise. Every echoed input should be shown in a quoted, readable form.

Today `designAssignments` opens the path with a `std::ifstream`. It allocates a string of `kMaxDesignBytes + 1` bytes (16 MB plus one), reads into it, and refuses the file if `gcount()` exceeds the limit. That has three problems. Opening a FIFO blocks until a writer appears, so the CLI simply hangs. A character device is read until the 16 MB cap and only then rejected as "too large". And every read pays for the full 16 MB buffer regardless of the file's real size. The comment above the function says a file the window would refuse is refused here too, so the check should probably live in one shared place rather than stay as a stream read local to this function.

I'm moving the read into a small helper, `boundedfile::readRegularFile`. It opens without blocking, refuses anything that is not a regular file, and enforces the same 16 MB bound. It returns a `Reading` that carries the text, a `Failure` code and a detail. The CLI turns a failure into `BadInput` through `failureText`, keeping the design file's path in the message. Separating failure codes from wording lets the window report the same conditions in its own language later. I still need to check whether the window's loading path should switch to this helper too, so the two stay in agreement.

The second problem is echoing raw input. `findCalculator`, `assignmentOf`, the design-file errors and the `--log` check in `sweepCommand` all concatenate the user's string directly into the message. I'm routing each through `quotedInput`, which probably renders control characters and unusual bytes visibly, so a hostile or mistyped argument cannot rewrite the terminal line or hide part of the message. The parse error from `readDesign` keeps its localized zh/en text, and only the path prefix changes. Once nothing here uses `<fstream>`, its include goes.

Edge cases worth covering are a FIFO, a directory, a device and a missing path. Each should produce an immediate `BadInput` rather than a hang or a misleading parse error. Size needs both sides of the bound: a file exactly at the limit is accepted and one byte over is refused. Tests should pin down that a FIFO path returns promptly with the design-file error, that an oversize file is refused with the helper's text, and that an id, argument or `--log` key containing a newline or escape byte appears quoted in the message rather than raw.